Marking uploaded QSOs as sent can leave the log in a bad state. When another program holds a read lock on the log longer than the database waits, the final commit fails and the connection stays inside an open transaction. Every change made after that, such as editing a QSO, is then quietly discarded when the program closes. A failed marking should instead say plainly that none of the QSOs were marked and that the log is unchanged. The connection should also be left outside any transaction, so later edits are written at once and kept.

In `MarkUnsentAsSent` I open a transaction with `db.transaction()` and run one UPDATE per key. If a statement throws `Error`, I commit what was already marked and rethrow. Otherwise I commit at the end and, if that commit fails, throw an `Error` naming the table. That failure path is the problem. With SQLite, a commit that times out on another program's read lock keeps the transaction open, and under ODBC autocommit stays off. Either way the connection remains inside the transaction, and everything written later is lost when the program closes. Exceptions other than `Error` are not caught at all, so they would also leave the transaction open.

I could add a rollback after the failed commit, but there are three ways out of the scope: the normal end, a statement error and any other exception. Adding cleanup to each by hand is easy to get wrong. A small scope guard in the anonymous namespace handles all of them in one place. Its destructor rolls back if nothing committed. Its `commit()` marks the transaction closed before trying, rolls back if the commit fails, and returns the database's reason, adding a note if the rollback fails too. If `transaction()` never opened, `commit()` does nothing and the rows have already been written one by one, as they are today.

Some behaviour stays as it is. After a statement error, I still commit the rows marked before it and then rethrow that error, kept with `std::exception_ptr`. If the commit fails as well, the commit error is thrown instead of the statement error, because losing the whole marking matters more to the user. The message now also says that none of the QSOs were marked and the log is as it was before. The callers' handling of that `Error` probably needs a look to make sure the wording reads well where it is shown.

A test should open a second connection to the log, begin a transaction there, read `Log_Contest` to take the lock, and give our side a short busy timeout so it does not wait long. It should then check several things:
- the error names the table, says the QSOs could not be marked and says none of them were;
- the count of unsent QSOs is unchanged;
- a later edit to a QSO is visible from the other connection immediately;
- once the lock is released, the same marking goes through.

It should run for each driver row.